The results page's row menu can copy a server's address, its Steam link and the player's name. It cannot put a server into the server list file that rollcall-find can now search instead of a master. Users who find a server worth watching must copy its address and edit the file by hand. The row menu should offer a way to add the selected server to that file. The first time, it should let the user pick the file and then remember the choice. It should never list a server twice. When the file cannot take the server, it should say so and name the file.

Today showRowMenu builds the context menu with copy address, copy Steam link and copy player name. Each entry reads the selected server through selectedServer(). Nothing on the page knows about a server list file. Appending and de-duplicating belongs with the reader, so the page will call AddServerToListFile from ServerListFileReader with the address and port. It reads the returned end state, not its own file code. Added and AlreadyListed are quiet outcomes. Anything else goes to ui::seams().showMessage with the text from ListFileAddMessage, so the wording lives with the other UI texts and the file path is part of it.

The page keeps the path in m_serverListFile. When the path is empty, I ask through ui::seams().chooseFile with a txt/lst filter. Going through the seam lets tests script the dialog. A cancelled dialog returns empty, and then I stop without emitting anything or touching the file. A real choice is stored and announced through serverListFileChosen, so whoever owns settings can persist it. setServerListFile and serverListFile let that owner restore the path and let tests check it. The page itself stays free of settings code. I put the new entry last, after a separator, because it writes rather than copies.

The test should cover a few things. It should check that the entry is last, with the object name actAddToListFile and its label. It should check that a cancel leaves no file and no signal, and that the second choice is emitted once and not asked for again. Adding row 0, row 1 and then row 0 again should give exactly two lines. Pointing the path at a directory should produce one message, "not added", with the folder named as not a regular file.